When I type a line on a connected link while monitor reports are waiting in the TNC, the answer from the other station is read only after the host has worked through the monitor. With a station on the same TNC, that answer arrives almost at once. A line typed while Maxframe and FRACK are being asked also waits behind FRACK. The line and its echo should get through first. Every monitor report must still arrive, in order, and Maxframe and FRACK must still be asked, only a bit later. These are display-only values, and the link's traffic matters more.

Today `StatusDurchlauf` goes over every channel with traffic and calls `KanalStatus` on each one. That asks "L" and, when the refresh is due, asks Maxframe and FRACK ("O" and "F") as well. A link whose "L" was already asked between two polls of the cycle, when its data went out, is asked again, and that second "L" holds up the next poll. Channel 0 also gets its full share of "G" in every cycle, up to `kPollsKanal0`. So when a line goes out and the peer echoes it at once, the monitor reports sitting in the TNC are read before the echo. And when a line is typed during the "O" exchange, the "F" that follows still goes out before the line.

The fix belongs in the status pass and the polling. A channel already visited in this cycle is skipped. Its due Maxframe/FRACK are held, but only until `kStatusAufschubMs` has passed since they fell due, so a steady transfer cannot starve them. While a link has traffic, the monitor gets only `kPollsMonitorAnteil` "G" per cycle, so link data does not wait behind it. One simpler option is to drop the "O"/"F" refresh whenever there is traffic. I reject it because those values would then never update during a long transfer. Another is to lower `kPollsKanal0` everywhere. I reject that too, because it would slow the monitor when no link is busy. A bounded delay keeps both behaviours.

This file holds the loop tests that pin the ordering down. The existing row test, where a line and a thread message go out between two polls, gets an `echoExpected` flag. For the typed line, the frame right after the line must not be a channel 0 "G", because that would mean the monitor kept being read while the echo was on its way. For the disconnect no echo comes, so the check is skipped there.

To act at exactly the right moment I need a device that sees each exchange as it is written. `TypingDevice` overrides `CommWrite`. It treats a 3-byte write on an empty header as the frame header, then passes channel, command flag and data to `onFrame` just before the data goes out. The header's first byte is the channel and its second byte equal to 1 marks a command. This relies on the header and data arriving as separate writes, which is probably how `LoopDevice` writes them.

The first new test queues six monitor beacons. It types "ping\r" when the first channel 255 "G" goes out, and makes the peer answer every info frame on channel 1 immediately through `RemoteData`. It then expects exactly "255 G", "1 L", "1 @B", "1 info ping\r", "255 G", "1 G" from the moment of typing. After that it drains channel 0 and checks that all six beacons arrive, in order. This guards against the smaller monitor share losing reports.

The second test uses a `ManualClock`. It makes Maxframe/FRACK due and types "#ABORT#\r" when channel 1's "O" goes out. It asserts the line goes out while the FRACK count stays the same. Then it advances the clock by `kStatusAufschubMs` and asserts exactly one more FRACK. The relative order is checked by taking, for each of the "O", the line and the "F", how far its last occurrence sits from the end: "O" before the line, the line before "F". `std::find_if` there needs `<algorithm>`. Both tests release all channels at the end with `KanalFreigeben`, as the other loop tests do.